The main window is meant to open centred on the primary screen the first time, but it lands visibly off-centre because the title bar and borders are not counted. A reset must still leave the window where the user moved it. Separately, dropping a palette digit onto the board should be accepted only when the drag really came from a palette tile of this same window in this run. Drag data made by another program, or by another copy of this one, must never be treated as a palette tile. Without that, stray drops can put digits on the board.

Today Form_Load centres the window itself when centred_once is still 0. It reads frameGeometry() and moves the window so the frame sits in the middle of the primary screen's geometry. The trouble is timing. Form_Load runs before the window has ever been shown, and until then the window system has not added its decorations. So the frame size used in the sum is probably just the client size, and the window ends up shifted by about half the title bar and borders. Later resets call Form_Load again, and they must not move the window, which the centred_once flag already handles.

I want to keep the early centring, because it gets the window close before anything appears. Then I correct it once the real frame is known. I'll move the centring into centre_on_screen(), which also records the frame size it assumed in a new member, centred_frame_. A showEvent override calls the base class and then compares the live frameGeometry().size() with that recorded size. If they differ, it centres again. Then it clears centred_frame_ to an invalid QSize, so later show events, such as after a minimise, never move the window. Because a reset leaves centred_frame_ invalid, it cannot trigger a move either. I prefer this to deferring all centring to the first show: it avoids a visible jump when the frame happens to match, and Form_Load's "only the first time" rule stays in one place. The header needs showEvent declared as protected, plus the new helper and member.

For dragging, pnl0_MouseDown currently builds the QMimeData itself. It stores the bare digit under kDigitMimeType, and BoardCell's check then relies on event->source() being a PaletteTile in the same window whose index matches that digit. A bare digit says nothing about where the data came from. Anything that offers the same format and number looks identical, and the check leans entirely on the toolkit naming the source widget. That probably does not hold in every setup.

The cleaner split is to let PaletteTile own both ends. It will provide drag_data() to build the payload, and from_drag_data() to map a payload back to a tile of a given window. The payload pairs the digit with an identifier mixed with a per-run random salt. Data from another process or an earlier run will then not match any tile. In this file the drag start simply takes tile->drag_data(), so the QMimeData include goes away here. BoardCell::palette_source keeps its check that a locked cell refuses drops. It then asks from_drag_data() for the tile, and if the toolkit does report a source, that source must be the same tile.

Edge cases: a null mime pointer or a missing format yields no tile. A payload with the right digit but a foreign identifier yields none. A drop reported with a source widget other than the tile the token names is refused. For centring, the case where the frame size already equals the assumed one must not cause a second move.

While I am in this file, the one-line slot bodies and a few wrapped calls get reflowed to the project's formatter style. This is only layout, with no change in behaviour. Tests should pin down that a drag built by a palette tile resolves back to exactly that tile, and that a payload carrying the same digit but no valid token is rejected. They should also check that a disabled cell refuses the drop, and that after a reset the window position is unchanged. The first-show recentring depends on the window manager, so it is better checked by hand.